The interface language is chosen in two places that can disagree. The windows show whatever localization the bundle picks, but the language the servers are asked in comes from our own reading of LANGUAGE or LANG. That reading ignores LC_ALL and LC_MESSAGES. It also ignores which languages the application actually has texts for. A French user of an English-only build can therefore get English windows and French server messages. I want one choice that serves both: the first of the application's localizations that fits the session's languages, English when none fits. Without localized texts, the session's first language should be used.

Today zvPreferredLocalization takes the first usable entry of LANGUAGE, or failing that of LANG. It cuts the codeset and modifier, skips "C" and "POSIX", and maps zh_CN, zh_SG or an explicit Hans script to "zh-Hans". Otherwise it keeps the language part before "_" or "-". It never looks at LC_ALL or LC_MESSAGES. It never asks which localizations the bundle ships. So it can name a language the windows will never show. That is the root of the mismatch: the windows go through the bundle's localization choice, and this function does its own parsing beside it.

Rather than teach the hand-written parser about LC_ALL and LC_MESSAGES and the bundle's list, I'll ask CoreFoundation the same question the windows ask. I get the main bundle's localizations with CFBundleCopyBundleLocalizations. If there are any, I take the first entry of CFBundleCopyPreferredLocalizationsFromArray, so the answer is by construction one the bundle can show. The header promises that this matches the session's LANGUAGE entries in turn, then the first of LC_ALL, LC_MESSAGES and LANG, with English as the fallback. Whether our CoreFoundation layer really reads those variables in that order, and really falls back to English, still needs a check.

When the bundle offers no localizations, for example in a bare test binary, I fall back to CFLocaleCopyPreferredLanguages and map its first tag. Those come as language tags with "-", so isSimplifiedChinese only needs the hyphen forms: ZH-CN, ZH-SG, ZH-HANS and ZH-HANS-anything. Every other tag keeps only the part before the first "-". If the array is empty, the result is empty, as before.

The two-argument overload goes away, along with the <cstdlib> include and the string parsing helpers. Any caller or test that passed the environment strings directly has to drive the environment instead, probably through ScopedEnv. The header comment must describe the new contract. Tests should pin down several cases:
- zh_CN, zh_SG and a Hans script give "zh-Hans".
- de_AT.UTF-8 gives "de".
- LANGUAGE wins over LC_ALL, LC_MESSAGES and LANG.
- "C" names nothing.
- With a bundle that has localizations, an unsupported language yields English rather than the requested code.